The trends screen's widget ids and chart ranges (trend_labels, time30, time00, LARGE_min, LARGE_max, SMALL_max) and its glgui handle live as scattered file-level globals. The other screens are moving this kind of state into one client state object. The trends screen should keep its state there too, so tests and the shell read it from one place. Its behaviour must stay the same.

Today the trends header declares extern Values for the nineteen label ids, the two time labels and the three range bounds, and the source file defines them. The screen is built into gui::trends, and its traces go into a free trend_traces. draw_trend reads LARGE_max and SMALL_max to clamp a label's rise at the chart top. The same move is happening to the waves header, whose extern widget ids and channel ranges are also going away. So I drop these externs and their definitions. The screen handle goes to client_state().screen.trends, the labels, times and ranges go to client_state().rooms, and the traces go to client_state().ui.trend_traces. The header comments should then say screen.trends and client_state.h.

The trace constructor takes references to the range Values, so I keep passing the stored members themselves, client_state().rooms.LARGE_min and the chosen top, not temporaries. That matters if the traces hold those references. The rest of init_gui_trends, which probably fills trend_labels, time30 and time00, needs the same rewrite, and so does every other reader of gui::trends, trend_traces or mode. In the tests, the label lookups, the hidden and y reads, the time-label texts 14:07 and 13:37, and the 179 trace x all read from client_state. The mode checks read client_state().ui.mode. None of these expected values should change.